Choosing a planetary system in the environment tab should be one clean edit: the scenario is emptied and names the new system together, and an undo or restore puts both back as a single step. Today the session's system name is written whenever the list's text changes, separately from the emptying, and the list only shows the right system again when a tab redraws it by hand. The list should always follow the system the session names, whatever set it, while keeping the exact entry the user picked.

Right now the environment tab pushes the list's text into the session through `currentTextChanged` → `setSystemName`, while `activated` emits `planetarySystemChosen`, and the controller empties the scenario on its own. So naming and emptying are two separate writes, driven by the widget rather than the model. After a restore, `showRestored` patches things up by setting the focus ship text, refilling the focus entries and calling `showSystem`. I want the session to own the name: the controller calls a single session operation that empties and renames in one change, and the session emits `systemNameChanged`, which I connect to `showSystem`. Entries that no system file made get only `setSystemName`. Restore already emits that signal along with the focus and list signals, so `showRestored` can stop doing that work itself. Whether the tab's existing focus connections cover what it did by hand still needs a look.

There is one edge case. `planetarySystemIndex` returns the last entry with a given name. Re-selecting on every signal would therefore jump from the entry the user just picked to a later duplicate. `showSystem` should return early when the current entry already shows that name. It still has to add missing entries and select one when nothing is current. Tests should check that a change of system is one undo step that brings back both the old name and the old contents. They should check that undo moves the list back. They should check that picking an earlier of two same-named entries keeps it selected. They should also check that an uninstalled entry only renames the system.